There are two ways to decode an encoded text-terms string. One of them builds a fully owned TTextTerms by copying every term's text and the language. The view-based decode already covers callers without copying, so the copying overload should go, leaving a single way to decode.

Today the owning overload of DecodeTextTerms decodes into a thread_local TTextTermsView. It then copies titleWords and bodyWords, assigns the language, resizes terms and assigns each term's text, title and body. It does nothing the view overload cannot do. It allocates per term and carries hidden thread_local state. Keeping both overloads invites callers to take the copying path by default. I am removing the owning overload and its declaration. I am keeping the TTextTermsView version, which views `encoded`, so the caller must keep `encoded` alive while the view is used. I am also rewording the header comment so it says plainly that this decode undoes EncodeTextTerms.

Any remaining caller that passes a TTextTerms will no longer compile, so I need to search the project and move those callers to the view. Tests that round-trip through the owned form probably need the same move. A test should check that EncodeTextTerms followed by the view decode gives back the word counts, the language and each term's text, title and body. It should also check that a malformed string still returns false.